When the editor closes without anyone being asked (a signal, the host disposing of the instance, a script ending), unsaved changes to the bank in the upper pane are silently lost. They should be kept in a new file beside the bank. The bank's own file should stay untouched. The user should be told where the changes went, or that they could not be kept.

Today the only guard over unsaved bank changes is settleUnsavedBank and the mayChangeShownBank gate. Both assume someone can answer the message box: Yes saves, No discards, Cancel keeps the changes and stops the action. A close that nobody is asked about goes straight through tearDown. The patch manager is deleted and the edits are gone. Saving over the bank's file without consent would be wrong, and so would blocking the close. So I declare a main-thread keepUnsavedBankUnasked on the editor that writes a separate file and leaves the original alone.

It does nothing unless kBankEditUnsaved is set. A bank saved earlier, or one discarded by No, therefore produces no file. It calls a new PatchLibrarian::keepUnsavedBank. That method writes "NAME (unsaved).nl2", or a free name beside it, next to the bank's file. When there is no reserved path it writes under the data folder root. The editor reports the path, or the error, on stderr and in the debug log. tearDown must call it after MIDI has shut down, so nothing changes the bank any more, and before patchManager is deleted. Tests should cover: no file when nothing is unsaved, the source file left unchanged, the free-name fallback when the name is taken, and the failure message.